The EIT fuzz harness keeps its own private UTF-8 validity check. Other fuzz harnesses probably need the same check, and separate copies can drift apart. There should be one shared definition, so that every harness judges decoded text by the same rule.

Right now this harness defines validUtf8 locally. It reads the lead byte to get the sequence length: one byte for ASCII, two for a 110 prefix, three for 1110 and four for 11110. It rejects any other lead byte and any sequence that runs past the end of the string. It then checks that each following byte has the 10 continuation prefix. It does not reject overlong encodings, surrogates or code points above the Unicode range. If other fuzz targets copy this function, any tightening would have to be made in every copy. I move the function into a shared header, FuzzUtf8.h, under a fuzzcheck namespace.

I keep the name visible here with a using-declaration, so checkSection and the other callers do not change. Ideally the logic moves over unchanged, so the harness keeps accepting exactly the same strings. Later harnesses that include the header get the same definition. The other fuzz targets that carry their own copy still need a look so they can switch to it. Any build rules for the fuzzers need the header's directory on the include path.